Modifying a buy or sell order changes things the user never touched. The price shows rounded to the security's decimals (4.312 becomes 4.31), a schedule gets picked for a movement typed without one, and the commission is recomputed even when nothing that drives it changed. Bad entries are also handled poorly. A non-number keeps OK disabled with no explanation, out-of-range values give no message, and a price that is plainly a typo goes through without a question. Modify should keep everything the user leaves alone, and bad input should be refused with a message that names the field.

Today, when CDlgCompraAccion opens on an existing order, it calls StartFrom with the order's decimals, so the price edit shows the stored price rounded (SetNumber). It then picks a schedule by prefix from the combo's items, even for a movement that has none. Nothing in the sheet stops the commission from being recomputed from that schedule when the page's state is read at OK, so a hand-typed commission gets overwritten as soon as the contracts change. CanApply also enables OK only when both edits parse as numbers. A malformed text like "12,3,4" therefore leaves OK greyed out, and the user gets no reason.

The fix for modify is to keep a copy of the order being changed (m_before) and pass it along in the page state as p.before. The entry rules can then compare against it. Commission is recomputed only when contracts, price or schedule differ from before, and otherwise the movement's own commission is kept. Rather than running SelectByPrefix in the dialog, I let cartera::ModifyPage decide the schedule, the full price text and the commission text. Those go into the edits with SetPlainText, so that OK reads them back unchanged. A movement with no schedule leaves the combo at index -1. The schedule is set under a QSignalBlocker so that it doesn't trigger a recompute. I'd rather keep the "what changed" decision in the model than track dirty flags on each widget, because the model already owns the commission rules.

For refusals at OK I need small helpers next to CNumEdit. RefuseNotANumber handles a text that doesn't parse: the message quotes the text, and if the separators look like thousands in place it says so. RefuseContracts requires a whole number from 1 up. RefuseOutOfBounds works from CheckEntryBounds. Each helper shows a message box and moves the focus to the offending edit. CanApply then only checks that the two edits are non-empty, so OK stays clickable and can explain the problem. I also want a confirmation when the price is more than 10 times away from a reference price: the live last price, falling back to the portfolio's latest price for the security. Answering No keeps the sheet open.

PlainText currently uses ExactNumberText. For large values that probably gives an exponent form, which the dividend total path can't read back. It should switch to a full text with a point and never an exponent. The dividend test moves to 100000 contracts so that this path is covered.

Edge cases matter here. A three-decimal price on a security shown with two decimals has to survive a round trip through the file, which is why the test reloads the document before modifying. Keeping the commission when contracts change means the total stays put and the per-contract figure adjusts. Typing the same price in a different form ("4.00" for 4.0) must count as unchanged. A contracts value that overflows int32 has to be refused rather than wrapped. The test that accepted 2147483647 contracts now uses 1000000, since the bounds check may cap entry below that.

The tests should pin these down. The price shows "4.312", there is no schedule, the gross is 215.60 and the commission stays 50.00 after typing 50 contracts. With a schedule, "4.00" keeps 0.3 and "4.5" gives 0.8, while the group edit still saves. A price of 116 against a last price of 11.5 asks with the expected message and doesn't accept. Each bad input keeps the sheet open with the focus on the field, there are five messages in all, the contracts message equals LS(42000), and the price message quotes "12,3,4".